The station's own locator lives in a text box of the bearing calculator window. Start-up, the station window and the path computations all reach into that hidden utility window for it. The locator should belong to the program's calculator service instead. The window would then only show it, and typing over the window's Locator 1 would no longer change the station's locator.

Right now `MainWindow::OnWindowLoaded` and `StationWindow::OnSavePressed` write the station locator into `BearingCalculatorWindow::own_locator`. Callers such as the main window's `OnLocatorChanged` and `QsoEditWindow::RequestDistance` compute through `CalculateFromStation(program_, ...)`, which probably reads that same text box. So the station's identity depends on a form's control, and typing into the utility window changes it. I'll keep the locator on `program_.Calculator()`. Writers call `SetOwnLocator`, readers call `From`, and the window fills its own box from the service in an `OnLoad` override. Editing the box then stays local to the window. The includes of `BearingCalculatorWindow.h` go away where they are only used for this.

The startup test should read `program().Calculator().OwnLocator()` and not the window's text. The same goes for the station-window test. The statistics test that used the calculator window to set up a cached path now drives the main window's locator and sets the service's own locator directly. Whether `OnLoad` runs before start-up has set the locator still needs a look.